The convert command should refuse the whole run, before anything is written, when an output would land on one of its inputs. Today only the job whose output names an input fails, so the other jobs in the batch still write their files. Standard output is not checked at all, so a status line can be appended into an input when the shell redirects standard output onto it. Error messages also repeat user-supplied text verbatim: an option value, a HotSync user name or an unknown command name. These should be escaped so a tab or control character appears readably.

At present, `CheckOutputs` does two jobs at once. It builds a set of `FileIdentity` values for every input. Then it walks the jobs, skips any whose output is standard output, and sets `outputIsInput` on each job whose output identifies as one of those inputs. It also returns the first output that two jobs share. `RunJob` then turns `outputIsInput` into a per-job failure carrying `kOutputIsInputText`. The result is a partial refusal: a batch where one `-o` target coincides with an input still converts and writes everything else. Standard output is never compared with the inputs, so redirecting it onto an input with `>>` lets the status line go straight into a picture file.

I want this to be a command-level refusal made up front, next to the other pre-flight checks in `RunConvertCommand`. It should sit after the existing check that a default output is not the input itself, and before the HotSync queue is opened. I'll collect every planned job's output and hand them, together with `settings.inputs`, to a single check, `RefuseOutputOverInput`, that returns an exit code. That check should also cover what standard output is attached to. The thumbnail command needs the same protection for its one input. Calling the shared helper there with `{input}` and no extra outputs keeps the rule and its message in one place. I'd rather not keep the per-job flag and bolt a standard-output comparison onto `CheckOutputs`. That would leave the odd half-written batch and would spread the same rule across two commands.

With the flag gone, `ConvertJob` loses `outputIsInput` and `RunJob` loses its first branch. `CheckOutputs` goes back to one purpose and can take its jobs by const reference. It can also return on the first repeated identity instead of finishing the loop. That gives the same answer as the old "first shared" variable, because the old code kept only the first one it found. The comment still holds: identities come from `IdentifyFile`, so the answer does not depend on `-j`. In `PlanJobs` I'll give `databaseName` an explicit empty initializer in the aggregate, so every field is named.

Edge cases I want to think through. Standard output that is a terminal or a pipe must not match any input. A job whose output is standard output must not be compared by name, since it has no file name of its own. A file that does not exist yet still needs the identity comparison `IdentifyFile` already provides. Whether `kOutputIsInputText` is still used elsewhere needs a look after this; if nothing else refers to it, it can go.

The escaping is a separate but related tidy-up. `ApplyOption` echoes an invalid option value, the queue check echoes `settings.installUser`, and the top-level dispatcher echoes an unknown command name. Each should pass through `EscapeForDisplay`, as the thumbnail `--size` message and the same-file message now do. A raw tab or escape sequence should not reach the terminal.

Tests should pin several things. First, `-o` naming one of several inputs exits before any output is created, including the outputs of the other inputs. Second, redirecting standard output onto an input is refused for both convert and thumbnail, and the input's bytes stay unchanged. Third, two inputs sharing an output still report that shared output. The blank-title test needs updating: with `--title` set to a tab, the message now shows `\t`, while the empty and all-space titles are shown as they are.